The rx041ctl script fuzz target assumes every step without an operation has no inputs. Scripts can now contain MeasurePoint steps, which have no operation but carry one input value. The fuzzer should accept these steps and still flag any other step whose input count is wrong.

Today the fuzz harness walks the parsed steps and checks that line numbers strictly increase and stay within the script. It also checks one more thing: a step with an operation has exactly inParameters(*step.operation) inputs, and a step without one has none. That last part treats every operation-less step as a pause. A MeasurePoint step also has no operation, but it carries its point as one input, so the current check would report a valid parse as a failure. The header comment repeats the same wrong assumption.

I'll compute the expected input count in one place. It is the in-parameter count when there is an operation, 1 when step.measuresPoint is set, and 0 otherwise, and I compare step.inputs.size() against that. This keeps a single equality check instead of piling more branches onto the ternary inside expect. The operation case is tested first, so a step with an operation is judged by its operation regardless of the measuresPoint flag. The parser probably never sets both on one step, but that is worth confirming. I'll also update the header comment. Seed inputs containing MeasurePoint lines would help the fuzzer reach this path.